When an index rebuild is killed partway through on a large table, the index on disk must still be usable. Today the tests only cover a killed rebuild whose scratch files are swept up by the next one, on a small table. Nothing checks the case where the key sort spills to its own scratch file and the process dies at different points in the build. The wanted outcome is simple. After any kill, the index file is either the old index or a complete new one, and never a partial one. The next successful rebuild should leave no temporary new-index or sort files behind.

The existing test about a killed rebuild uses a small dated table, where the sort probably never touches disk. So it says nothing about the external sort path or about the moment the finished index replaces the old one. I want a table big enough that the sort has to spill runs. I'll bulk-append 260000 records with a single 10-character key, with keys permuted by multiplying by 7919 modulo n so the input isn't already sorted. Then I'll build an initial index so there is an "old" index to preserve.

The kill has to land in different phases, so I'll run three rounds. Each round starts the helper process in "reindex" mode and waits up to 1500 polls of 10 ms for its ready file. It then sleeps 60 + 230·round ms before killing it. That should hit early sort, later merge, and possibly the write or rename. After each kill, CheckTable must report Ok and exactly 260000 keys, which rules out a truncated or half-written index. I'll put the round number in the failure messages. This only holds if the rebuild writes to a side file and swaps it in atomically at the end, and whether the current code does that for the spilling path still needs a look. If it writes in place, or the sort scratch is not cleaned up, this test will expose it and the builder will have to change.

Finally, I'll do an ordinary NtxIndex::Create and assert that neither ip + ".new" nor ip + ".srt" remains, and that the table still checks clean. These are the names I expect the builder's side file and sort scratch to use, and that should be confirmed against it. Using one fixed index path across rounds keeps leftovers from each killed run visible to the next round.